The system log reader loses lines whenever its file changes. Lines written to the day's file just before midnight are never sent, because the reader jumps to the new day's file at once. A log that is truncated or deleted and rewritten is read from the old byte offset, so its early lines are lost or "position invalid" is reported. The reader should send every line in all three cases.

Today readNewSysLog switches to the new day's file, with position_ and line_ reset, as soon as the date changes. Anything appended to the previous day's file after the last call is skipped for good. Within one day it opens file_ and seeks to position_ without checking that the file is still the same one. A truncated file leaves position_ past its end. A replaced file is read from a stale offset, or, if the position is 0, through the separator scan, which may drop its early lines. I am moving the read into a private helper that returns a small status. On a date change I drain the old file once first, and only switch when it yields nothing.

To detect replacement I need the open file's identity, meaning volume and index, plus its size. That needs a FileState and LineReader::state in the platform files header, so the header must include it. The reader stores the last state and a known_ flag. If the size is below position_ or the identity differs, it restarts at line 0 with a fromTop_ flag, which skips the separator scan: the whole new file is new output. On a day change both flags reset. Tests should cover a line appended before midnight and read after it, a truncated file, and a file deleted and rewritten. In the last two cases the expected output is every line from line 1 onward, with no separator skip.